The soak tester flags as findings some random models that end with Runtime Error 34, a pile that buckles under its axial load. Today it accepts only errors 9, 10 and 28 as possible answers for a valid model. A random model can legitimately buckle, so these findings are noise that hides real ones. Error 34 should count as an acceptable outcome. The soak summary should also say how many runs needed load steps because the plain iteration ran out of iterations, broken down by run result, so the effect of load stepping is visible over a soak.

Right now Check treats a positive run result as acceptable only when it is 209, 210 or 228, after confirming that the messages carry the "The analysis ended due to an error." line. Anything else counts as a finding. Buckling under axial load, Runtime Error 34, is a physical answer that a random pile with a large thrust can get. So 234 belongs next to the others. I'll add it to the condition, update the finding text to say "9, 10, 28 or 34", and note in a comment why it is allowed. The file's header comment lists the tolerated errors, so it needs the same update. I'll also say there that error 10 now means no convergence even by load steps, since the run first retries a case in load steps before giving up.

I considered keeping a separate tally of 234 results instead of accepting them quietly. But the results map already counts every run result, and the summary prints it. Buckling stays visible there without a new counter.

For the load-step statistic, main already keeps a map of results and a count of reported equilibrium imbalances. I'll add a second map, stepped, keyed by run result. It counts runs whose message file contains "did not converge in one step". I'm assuming that is the note the program writes when it falls back to load steps, and I need to confirm that exact wording in the message writer before relying on it. Keying by result shows whether stepped cases go on to converge (result 0 or a warning) or still end in error 10. The summary line then prints the stepped counts after the imbalance count, in the same " r xn" form as the results, and before the findings count. The line stays one line, so scripts reading the end of it still find "findings: N".

One edge case: a run can be stepped and also end in an error that is still a finding. It is counted in stepped regardless, which is fine because stepped is a statistic, not a verdict. If the soak sees no stepped runs, the list is simply empty after the colon. There is nothing new to unit-test here, since this is the soak harness itself. I'll check it by running a short soak and confirming that 234 no longer shows up as a finding and that the stepped tally appears in the summary.